Three command parsers — the worksheet printout, the tour certificate and the progress report — each carry their own copy of the same option handling. Each one splits a long option at its "=" sign, takes the value from the next argument when none is attached, and reads whole numbers with its own helper. These copies can drift apart. A fix or a new rule would have to be made three times, and the error behaviour could end up different from one command to another. I want all three commands to parse options and numbers the same way, from one shared place, with each command's messages and limits left as they are now.

The worksheet parser and the certificate parser each define a file-local WholeNumber. It rejects empty text, runs std::from_chars, and fails unless the whole string is consumed. All three parsers do the same thing for options. If the argument starts with "--", they cut the name at the first '=' and take the rest as the value. If no value is attached, they consume args[k+1] or report that a value is needed. Only the wording of the failures differs: English for the worksheet and report, Japanese for the certificate.

I'll move these three pieces into a shared header under core/state: SplitOption, TakeOptionValue and ParseWholeNumber. Each parser then includes that header, and the worksheet and certificate parsers drop <charconv>. TakeOptionValue takes k by reference, because it has to advance past the consumed argument exactly as the old args[++k] did. It returns false when an argument is missing, so each caller keeps its own message. I keep the name checks and the "--output" to "-o" aliasing in the callers, because the set of allowed names differs per command. Moving those into a shared table would be more than this cleanup needs. Short options like "-o" must never be split at '=', so "-o=x" keeps "-o=x" as its name, the same as today.

The shared versions have to behave exactly like the copies they replace. Tests should cover these cases. "--count=5" and "--count 5" should both be accepted. "--count=" should give an empty value that fails the range check, and it must not swallow the next argument. A trailing "--seed" with nothing after it should give the "needs a value" error. Numbers should reject "", "+3", "3x" and values that overflow. The stage list should still accept "1,2". The report's check for an empty -o value should still fire after TakeOptionValue.